Startup still hands two of its steps to routines the caller has to supply: reading the split list at step 32, and checking the newest margin file at step 58. If the caller leaves one unset, that step silently does nothing. In particular, an empty newest margin file is then never deleted and the charts are never told there is no margin data. Both steps should work from the data on disk on their own, like the other store loads at startup, so a real start behaves correctly without extra wiring. The tests should confirm this against real data files.

Right now `steps` calls `r.loadsplitlist` at step 32 and, at step 58, checks `r.findlastmarginslot && r.findlastmarginslot(app) == -999` before clearing `db.margin_data_present` and removing the newest margin file. Both are members of `StartupRoutines`, and the comment on that struct says an unset routine does nothing. The margin check is therefore skipped whenever nobody fills the hook in. That is how the real shell could end up keeping an empty margin file and still believing margin data is present. The split list is the same kind of gap: it is plain data reading, yet it depends on a callback.

Neighbouring steps already call the store directly, for example `store::loadurllist(db, system_dir)` at 31 and `store::loadfinfile` at 33. So the consistent fix is to call `store::loadsplitlist(db, system_dir)` and `store::findlastmarginslot(db, storeoptions(app), -999)` in place of the hooks, and then drop `loadsplitlist` and `findlastmarginslot` from `StartupRoutines` and its comments. I prefer this to keeping the hooks with a default filled in. Keeping them would leave two ways to do the same thing, and tests could go on faking a margin result that the real files never produce. The routines that stay in the struct are the ones that really belong to the windows or the menus.

In the test file, the `Routines` helper loses its `last_margin_slot` field, the `findlastmarginslot` lambda, and the `loadsplitlist` entry in the name table. The expected run order in the "each routine runs at its step" test loses `loadsplitlist@32` and `findlastmarginslot@58`. The margin test can no longer force -999 through a fake, so it has to build real data with `DbBuilder`. One case writes 60 days and a stock with no margin weeks. The other also stores two margin dates. With no weeks, the newest file `vemos001.dat` must be gone and `margin_data_present` must be 0. With weeks stored, the file must stay and the flag must read -1, which is probably its value after loading. Checking the file before startup in both cases proves that the deletion really comes from startup.

The failure test has a case for a failing routine at step 32 that now has no routine to fail. I'll move that case to `checkindexcodes` at step 3302, which is still routine-backed and still expects the error file to name that step. This exposes a flaw in the later checks. They compare `c.step > 47`, `c.step > 38`, and so on, but step numbers are not in running order: 3302 runs before 34, and 801 runs right after 8. Read numerically, 3302 would count as past the chart start, which is wrong.

So I'll add a small `runsafter(a, b)` helper with the real running order: 1 to 6, 8, 801, 14 onward, 3301 and 3302 between 33 and 34, the gaps at 42 and 46, 591 before 60. It compares positions in that list. The four expectations about what was stored at unload, and whether the history was written, then use it. A step missing from the list would land at the end position, so the list has to cover every step the cases use.

What the tests should pin down: the real margin search decides whether the empty newest file is removed and the flag cleared, in both the empty and the dated case. Startup still reaches Ready without any split-list or margin hook. A failure at a non-monotonic step number such as 3302 is judged by running order, not by numeric size.